On the Kensak search screen, the grids are too short for their fonts. The conditions grid hardly shows a second condition, the fields grid shows few rows, and the joins grid is cramped. In the fields grid, the dropdown arrow in the sort-order column covers part of the "昇順" text. Each grid should show several rows in its given height, and the sort-order text should stay fully readable next to the arrow.

The grids on this screen get row heights that do not follow their font, so too few rows fit in the space each one is given. The other grid tests point to the cause. SpreadGrid rows should be sized from the font's metrics plus a small margin, kept between the metrics height and that height plus 6, and resized when the font changes. ArrayGrid now sizes its rows through SpreadGrid::textRowPixels for the same reason. Combo columns also need width for the arrow, which on the fields grid takes about one row height. That is why "昇順" in the SrtDesc column is clipped today.

I'm adding a screen-level test in this file. It loads the admin title with group "3", shows the screen and processes events. It then measures how many rows fit in each grid's viewport: at least 1.5 for spdJYOKEN so a second condition shows, 7 for spdKOMOKU and 3 for spdJOIN. It also checks that the sort-order column, less the arrow's row height and 6 pixels, still fits the horizontal advance of "昇順" in the table's font. The test works from measured layout and not fixed row or column sizes, so it does not rest on one font's pixel sizes.